The plot dialog handles a film's resolution and laser intensity poorly. It matches a film to a plotter resolution by the item's label, but items labelled 3251 and 6502 really plot at about 2709.3 and 5418.7 dpi along the drum axis. So a film can be matched to the wrong item, and the "no resolution" message quotes numbers the plotter never uses. The dialog should start at the film's own resolution when the plotter has one. When another resolution is chosen, it should say in one line how film rows map to plotted lines. Changing speed or rotation must not reset a chosen profile's intensity. An out-of-range intensity, too high as well as too low, should be refused with a message that says where the value came from and how to fix it.

Today `ResolutionItemFor` compares the film's dpi with `LabelDpi`, the number parsed from each item's label. `NoResolutionForText` lists those label numbers too. For most items the label and the axis resolution agree. For items 2 and 4 they do not: the labels say 3251 and 6502, but the axis resolutions are about 2709.3 and 5418.7. A 3251 dpi film is therefore treated as native to item 2, though it would be plotted at a different pitch. A 5419 dpi film, which item 4 does plot natively, finds no item at all. I want the match to use `axisResolution` within a dot per inch, since the pitch that actually reaches the film is what matters. The refusal text should give the axis values to one decimal, with the labels after them so the user can still find the items. A small helper that prints one decimal and drops a trailing ".0" keeps 2032 and 8128 looking clean.

Once the match is right, `FormShow` can preset `resolutionItem` to the film's own item, leaving the test grid alone because it has its own convention. The user can still pick another item. In that case I add a one-line note, `ResolutionChangeText`. It is empty when the item plots the film at its own resolution, or when dpi or axis is not positive. Otherwise it gives the ratio of film dpi to axis dpi. When the ratio is at least 1, it reads as "N film rows to a line", singular only when the rounded text is exactly "1". Below 1 it reads as "each film row on N lines". For example, 8128 at item 1 gives "4 film rows to a line", and 1625 gives "each film row on 1.3 lines".

`RozliseniLClick` currently does two things. It picks up the profile and intensities for the new resolution, and it recomputes the estimate. If the speed and rotation handlers call it, a profile the user chose by hand is overwritten. I'll move the estimate and the note into their own `UpdateEstimate`, and have `RozliseniLClick` end by calling it. Speed and rotation changes should call only `UpdateEstimate`. Their handlers still need a look so they call the narrower method. The note belongs in `UpdateEstimate`, because it has to follow every recompute, and it stays empty for the test grid.

The light check in `ActionClick` only refuses `intensity[0] < 30`. Values above 255 pass through unchecked, and the bare `kIncorrectLight` message doesn't tell the user what to do. I'll add `kMinIntensity` and `kMaxIntensity` (30 and 255) next to the resolution helpers. A `LightProblem` method then builds the explanation. When the value equals profile `profileItem + 1`'s first value, it names that profile and its name. It always points to a setup command of the form `profile[N].intensity=150`, or to `--intensity`. When `profileItem` is out of range, N falls back to profile 1. The refusal shows `kIncorrectLight`, a newline, and then this text.

For edge cases: a film whose dpi lies within 1 of an axis value gets no note, even if it is not exact. Matching a film with a non-positive dpi yields no item, and the note stays empty. The message header must also be updated to describe the axis-based matching, declare the new function and constants, and add a `resolutionNote` member to `TOutSet`.

Tests should cover several things. Both 29 and 256 must be refused for every action, with the "outside the 30-255" prefix and the profile hint. A profile-sourced value of 12 must name "profile 4". The second test runs every speed and rotation, then uses `UsbStick`; it should show that profile 3's intensity survives every speed, rotation, and the action itself. An 8128 dpi film should preset item 5 with an empty note. A table of dpi cases should pin both the item lookup (3251 has none, 5419 is item 4) and the note at item 1.